When the level tool is given a folder instead of a level file, it should refuse with a clear message and fail. Today, on some systems, a folder opens and reads as an empty level file, so check, stats, render and the other commands quietly treat it as a library with no levels. That hides a mistake in the arguments.

Right now the level-reading step exists twice. ReadOrComplain sits in an anonymous namespace next to RunCheck, RunDeal and RunStats. A near-identical LoadFile sits beside the render code and serves RunRender, RunSheet and RunCurve. Both call ReadLevelFile and complain only when file.opened is false. A folder can open without error and then come back with no records, so neither helper catches it. Adding a folder check to both copies would let them drift further apart. So I'm merging them into a single ReadLevels, declared in this header next to ParseUnsigned. That means the header needs game.h for LevelFile.

ReadLevels first asks std::filesystem::is_directory, using the error_code overload so a path that doesn't exist doesn't throw. A missing path just falls through to the existing "cannot read" message. For a folder it prints "is a folder, not a level file" and returns false. Every command then exits 1 as before. A test should pass a real directory to RunCheck and expect it to be refused.